The symbol and line-type editor has no way to rearrange library entries. Users cannot move an entry up or down, duplicate it, copy it between libraries, or bring entries in from another library file. They have to rebuild entries by hand. These operations should be offered from the entry menus and the File menu. When importing, the editor needs to ask questions that have more than a yes/no answer.

Today the Command enum ends its entry commands at the LTMenu_Add/Delete/Settings group. EditorUi can only ask questions through showMessage, whose MessageButtons are a fixed set. I'm adding one command each for move up, move down, duplicate, copy entry and paste entry. I'm sharing these across the symbol and line-type menus instead of making a Symbol and an LT variant of each, because the behaviour doesn't depend on the entry kind. Import gets its own command under the LibMenu prefix, since it belongs in the File menu. Every new enumerator must also appear in the command name table, the caption and hint tables, and the menu builder. Otherwise the count-sized array and the menu-order test break.

An import conflict probably needs labelled answers such as replace, keep both or skip. So I'm adding showChoice, which takes a vector of button texts, treats the first as the default, and returns the chosen index. Closing the box without a choice returns the last index, so the last button should be the harmless one. The headless UI returns the last index. Tests should pin that return value and the new menu order.